Several test files have lines that run past the project's line-length limit, and their brace placement is inconsistent: some functions open the brace on its own line. The tests should be reformatted to one consistent style so that the formatter check passes and reviews stay readable. Test behaviour must not change.

In the text parser tests, two lines are too long. The loop in BuildsTheEditorTree puts the for statement and its EXPECT_EQ, with the streamed message, on one line. The second EXPECT_EQ in BoundsDeepAndLongInput compares the column of an over-length parse with geTextParserMaxLength + 1 on one line. The same kind of overlong line appears in the conversion, clipboard, CLI set-file and SVG tests. Some of those files also put the function's opening brace on its own line, which does not match the attached style used elsewhere. The likely cause is that the files were never run through the formatter after the column limit was set.

I break each long line at the natural point. The loop body goes on its own indented line, the second argument of the comparison is wrapped, and the streamed message after an assertion moves to a continuation line. Braces follow the attached style. I keep tokens and semantics identical: same cases, same expected strings, same comparisons. The check is the existing test suite passing unchanged, together with a clean formatter run.